Requests that pass very large point lists, up to millions of points for VisionLineLaser.toRobotBase, are slow and use a lot of memory. The whole list is built as JSON values, copied into C++ vectors, and the whole result is built and serialised again. Such lists should be answered without holding the full list or the full result as values, with the same validation and the same reply as now. Error codes also need sorting out: bad arguments should stay "invalid params", while a failure inside the operation itself should be reported as an internal error.

Today a method handle is a function from the JSON argument array to a JSON result. The lambda built by createMethodHandle checks the argument count, then each argument's JSON type via check_param_type. It converts each argument with get<T>() and calls the method inside the same lambda. Two things follow from that. A list of a million points passes through three full copies: the parsed JSON array, the std::vector<std::vector<double>> it converts to, and the JSON result that is built and dumped. Also, any json::type_error thrown from inside the operation escapes the lambda and is reported by the dispatcher as invalid_params, as if the caller had sent bad arguments.

The request parser is going to keep long number lists out of the JSON tree as rows in a Captures object, so a handle needs access to them. It also needs the reply string so it can write a result directly. I'll bundle both into a CallSite and pass it to every handle. The dispatcher's InvokeMethod and the server's HandleSingleRequest have to pass it through. The server also has to start assembling reply text itself instead of dumping one json. A handle that has already written its result returns a discarded json, and the server must then append no result of its own.

For ordinary handles, a kept list has to look like an array during type checks. Inside convert_param it becomes either a vector of vectors via allRows, or a flat vector of scalars via allElements. A static_assert rejects element types that cannot come from a kept list. I'll convert all arguments into a tuple first, using brace initialisation so they are converted left to right, and only then run the method inside run_operation. That keeps argument conversion errors as the caller's fault, while anything the operation throws, including JSON library errors, becomes internal_error. JsonRpcException passes through unchanged.

Converting the captured rows to vectors still holds the whole list in memory, so it doesn't solve the main case. For toRobotBase each point maps to one output point on its own, so I'll add GetRowwiseHandle. It hands the operation one slice of rows at a time, 4096 by default, and appends each slice's result elements straight to the reply. I keep this out of GetHandle because it is only valid for operations that really are row-independent. The service picks it for toRobotBase through an overload of its registration helper. When the rows arrived as ordinary JSON, not kept, the handle just converts them and calls the operation once.

Edge cases. All arguments, including validating the kept rows through check(), must be checked before the opening bracket is written. Otherwise a bad argument would leave half a result in the reply. A slice whose result dumps as "[]" contributes nothing, and commas go only between non-empty pieces. An operation that throws midway through the slices leaves partial text behind. The server probably rewinds the reply to its mark before writing the error, but I still need to check that. Named parameters still go through normalize_parameter. Positional arrays now skip it.

Tests should cover a few cases. A kept list through toRobotBase must give byte-identical results to the same list sent as ordinary JSON, including sizes that are an exact multiple of the slice size, sizes that are not, and an empty list. A wrong argument count or type must still give -32602 with nothing written to the reply first. An operation that throws std::runtime_error or a json error must give -32603. Argument order and conversion for ordinary multi-argument methods must stay unchanged.